In the design window, choosing the "Uнас." drop mode leaves the drop field disabled until the program is next started. The user cannot type the drop they just chose to use, although a restart then restores the mode with the field enabled. Picking the mode should enable the drop field at once, so it can be typed, saved and restored like any other field.

The supply-current tooltip should also keep its defined text when there is nothing to describe. With no core database, nothing is calculated, so it should show only its heading "Действующие токи:" and no values.

At present, clicking wnd::kUnasMode after a start with Rds(on) at 0 leaves wnd::kUnas disabled. The restart test works around this. It captures whatever the calculation wrote into the drop field and then checks that the same text comes back after the restart. That only proves the saved text survives. It never proves that a user can enter a drop in that mode, and it treats the disabled field as correct. A calculation test elsewhere says the same thing: it expects the drop field disabled and Rds enabled after the mode click.

I want the mode click to enable the drop field straight away. The restart test should then act as a user would: click the mode, type "0.3" into wnd::kUnas, do the other steps, restart, and expect exactly "0.3" back. The existing note "not rewritten in Uнас. mode" still holds. A value the user typed is a stronger check than a captured one, because it fails if the calculation overwrites it. The other checks stay as they are: the mode and step-down buttons are restored and the field is enabled after the restart. The old calculation test that expects the field disabled has to go. The tab-order expectations for "Uнас. mode" probably need a look too, since which of the drop and Rds fields can take focus now depends on the mode.

The supply-current tooltip is changing to list the RMS currents of the last completed run. The calculation tests will cover what it lists after runs and stops. Its state before any calculation belongs in the start tests. In the test where there is no database, no calculation happens, so the tooltip for ctl::kIpkUmin should be exactly the heading "Действующие токи:". This file needs ToolTips.h for window->Tips().

Both checks pin observable outcomes. The first is that a value typed after choosing the mode is kept across a restart. The second is that with no calculation the tooltip carries no currents, so stale or default values are never shown as if they belonged to a design.